When the voucher page of the customer area is open, keyboard shortcuts still act on the record page shown before it. For example, Strg+N creates a record on a page that is out of sight instead of creating a voucher. The voucher page should take the keys while it is shown, like every other page of the customer area.

In HauptFenster::tabGewechselt, the active module aktiv_ is only updated for tab indices 0 to 3, and only while the customer tab widget tab_ is the current widget of boden_. Index 4 is the voucher page, and it deliberately leaves aktiv_ pointing at the previous record page. That is the cause: shortcuts keep going to a hidden page. The fix I want is to widen the bound to 4, so switching to the vouchers makes that page aktiv_. I will also rewrite the comment so it states that every page, vouchers included, takes the keys. I still need to check whether anything else relied on aktiv_ staying on a record page while the vouchers are shown.

The test in the window fixture sets Kundenbereich() to index 4. It should pin down that Aktiv() equals Seite(Bereich::Gutschein). It should also check that pressing F4 afterwards still switches to Mahnwesen, so module switching by key keeps working from the voucher page.